The quiescence search writes its result to the transposition table in three places: the stand-pat cutoff, the beta cutoff inside the move loop, and the normal exit. Each spot repeats the same long store call with the same arguments, and the last copy is already indented differently from the others. Any future change to what gets stored has to be made three times, and the copies could drift apart. I want one shared exit path for these stores, with search behaviour exactly as it is now.

Right now `quiescence` calls `ttStoreQuiescence` with `key`, `storeDepth`, `ttBoundFor(raised, alpha, beta)`, `bestMove ? bestMove : hashMove`, `bestScore`, `t.evalStack[ply]` and `ply`, then returns `bestScore`. It does this when stand-pat pushes `alpha` to `beta`, when a move pushes `alpha` to `beta`, and after the loop. The checkmate exit, `ply - SCORE_MATE` when in check with no moves, does not store, and that has to stay true. I'll declare a local lambda just after `bestScore`, `raised` and `bestMove` that does the store and returns `bestScore`, and call it from all three places. It has to capture by reference. At the point it is declared `bestScore` has no value yet, and `alpha`, `raised` and `bestMove` change later, so a capture by value would store stale or uninitialised data.

I thought about folding the exits together with `break` out of the move loop, but the stand-pat cutoff comes before the loop, and the mate check sits between the loop and the final store. That would mean restructuring control flow, or using a goto, just to share one call. The lambda keeps every early return where it is and changes only where the store is written. The mate return must stay ahead of the last `storeResult()` call. Since nothing should change in behaviour, the test is that search output and node counts on a fixed bench set match before and after. That pins down the bound, move, score and eval written at each of the three exits.